Strings can today be built only from UTF-8 or UTF-16 input. Callers of CFStringCreateWithBytes and CFStringCreateWithCString also need the other supported encodings to decode properly, such as ASCII and ISO Latin-1. Bytes that are invalid in the chosen encoding should give NULL. Search and compare operations, and the number formatter built on ICU, need a shared and locale-aware way to find every match of a substring and to map a CFLocale to an ICU locale. UTF-8 decoding should also be faster on long, mostly-ASCII text and on text with many two-byte characters.

The internal string header offers createStringUTF16, createStringUTF8, createMutableString, decodeUTF8 and hashUnits, plus chars, toUTF8 and replaceUnits. Every byte decoder outside UTF-8 or UTF-16 would have to allocate a buffer and then copy it into a string. I want a newImmutableString(alloc, capacity) that returns an immutable __CFString with inline room for capacity units and length 0. Decoders write into it in place and set length before handing it out. It rejects a negative capacity or one above LONG_MAX / 4, and it returns NULL when cfCreate fails. On top of it, createStringFromBytes(alloc, bytes, count, encoding, isExternalRepresentation) becomes the single entry point, returning NULL for invalid bytes or an unsupported encoding.

Several callers need the same small pieces, so they go in the header as inline helpers. isASCIIUnits ORs the units together and checks for less than 0x80. isHighSurrogate and isLowSurrogate cover the ranges D800–DBFF and DC00–DFFF. setUnits replaces a mutable string's whole range with replaceUnits and returns false when memory runs out. findMatches returns every non-overlapping match, in search order (from the end under kCFCompareBackwards), or only the first one. It returns a std::vector<CFRange> in the original string's units, so the header needs <vector>. icuLocaleID maps NULL to "", the root, so the number formatter and search share one conversion.

In decodeUTF8 the ASCII fast path currently tests eight bytes at a time. I am adding a 16-byte SSE2 or NEON block before it. A block that contains a non-ASCII byte is still widened whole, but only its ASCII prefix is kept. That overrun is fine because dst never gets ahead of src and at least 16 bytes remain. After the ASCII check, a two-byte path handles a lead byte from C2 to DF followed by a continuation byte. Starting at C2 keeps overlong forms such as C0 AF rejected.

Tests should check that invalid UTF-8 gives NULL. The cases are bad continuations, overlongs, encoded surrogates, values past U+10FFFF, truncated sequences and stray continuations. They should also check that a BOM is dropped, that an embedded NUL is kept, and that a non-ASCII character at every offset across 40 bytes decodes correctly on the SIMD paths. ASCII must reject high bytes, and Latin-1 must map bytes E9 and FF directly. Passing NULL bytes must give NULL.